The updater now checks that the firmware catalogue is signed and that each image matches its digest, but the demo program still publishes an unsigned sample catalogue and trusts no key. It should run against a signed sample catalogue with one deliberately wrong digest, so users can see both acceptance and refusal. The unattended --measure run must keep working.

Today the demo calls publishDemoCatalogue(server) and attaches the simulated devices. Under --measure it then calls publishMeasuredImage, which reads the catalogue resource again, parses it, and overwrites the first image's body with measuredImageSize bytes of 0x5A. Once the catalogue carries image digests and is signed, overwriting an image afterwards would probably leave its listed digest stale, so the measured transfer would be refused. The measured image therefore has to be known before the catalogue is built. I let publishDemoCatalogue take an optional QByteArray: nullopt for the normal demo, and the 0x5A block under --measure. That way the digest is worked out from the bytes actually served. publishMeasuredImage and its includes can then leave MeasuredRun. Errors while publishing still go through the same catch, print to stderr and return 1.

AppDelegate now takes a catalogue key argument. The production main passes the key from the build configuration. The demo passes demoCatalogueKey(), and I note that the production program never uses this key. I also extend the top comment so it says the sample catalogue is signed and that one digest is wrong on purpose. Tests should pin down three things: a measured run still finishes its transfer, the demo list loads under the demo key, and the entry with the deliberately wrong digest is refused.